Pasting a stretch of the document, or of an earlier saved state of it, copies every byte into an add buffer. For large pastes and repeated duplication this wastes memory and time, because those bytes already sit in buffers the document holds. A paste of existing text should share those buffers. It should still be one undo step of its own, with undo and redo behaving exactly as they do for an ordinary edit. The randomized model test should exercise such pastes too.

Today Document::replace accepts only a QByteArrayView. It stores the bytes through store() and then does the undo bookkeeping inline: it clears redo, merges with the open step when the kind matches, and sets current. I want a second replace that takes a Text, built from Text::sliced on some source, and splices it in with Text::inserted(offset, Text), so the pieces point at the same buffers. To keep the step logic in one place, I'll pull the tail of the byte version out into a private record() that both overloads call. The Text version can't fail from memory the way store() can, so it returns void. It always records Edit::Other, so it never merges with typing. Like the byte path in the test model, it does nothing when the range is empty and nothing is inserted. Inserted keeps its fresh-priority leaves so that pasting the same text again and again doesn't build tie chains.

In followsAByteStringModel I add an eleventh case. It slices either the live text with its model bytes, or a random entry from snapshots with that snapshot's bytes, and pastes the slice over [from, to). Then it records the expected bytes through a shared recordEdit lambda, which the existing replace case also uses. The test should check that sliced bytes match mid() on the model, including empty slices and slices from old snapshots. It should also check that undo and redo still follow the model.